The CryptoAPI wrapper cannot yet build a full public-key report straight from certificate bytes. Such a report should carry the header (names, serial, issuer, usages, key identifier, signature algorithm and CertSign= block), a CertVer= line, the key part with dates and thumbprint, and a chain-check code with its message. Callers need it to show users whether a certificate is trusted. The codes should match what openssl reports for the same certificate: a self-signed CA outside the user's "ROOT" store, an issuer that cannot be found, and a clean chain once the CA is trusted.

The wrapper class can already turn certificate names into text and has report pieces for key blocks and dates, which the existing KeyBlockAndDates test covers. What it cannot do is assemble a whole report from a certificate buffer and end it with a chain verdict. That would need the header lines, the signature block, the key part, Thmb= and a CheckRes= code, plus CheckMsg= text when the check fails. I plan to add buffer-level entry points: GetPublicKeyReportHeaderByCertBuffer for the header plus CertVer=, and GetPublicKeyReportByCertBuffer for the key part, with a bCert flag saying whether the bytes were a certificate. The chain verdict will come from a chain engine whose root store is the user's "ROOT" store.

The chain code is the value callers care about most, so I want to check it against an outside authority rather than only against itself. openssl verify is the obvious reference. A self-signed CA verified with no trust stores should produce a "self-signed" complaint from openssl and code 54 from us, with the "untrusted root" message. A user certificate whose issuer is unknown should produce "unable to get local issuer" from openssl and 65 from us, with the "chain is not complete" message. After the CA is trusted, openssl should print "u.pem: OK", and our report should end in CheckRes=0 with no CheckMsg= line.

I am choosing an end-to-end test over unit tests of each builder. The header and key parts are concatenated by the caller, and the contract worth pinning is the boundary between them and the exact tail of the report. The tail should be a blank line, then Thmb= with the thumbprint, then CheckRes=. Comparing against openssl's SHA-1 fingerprint with the colons stripped proves the thumbprint independently, and the 40-digit length guard catches a parse slip in that fingerprint.

For fixtures I reuse MakeCA to create a CA named "/O=Bank/CN=Root CA". With the openssl gost engine I issue a paramset-A GOST 2012-256 user certificate with serial 0x83, in PEM, so the buffer path must accept PEM as well as the DER CA. The header should start with the subject in reversed order, then SN=0083 with the leading zero byte that keeps 0x83 positive, then the issuer lines with an "I" prefix. For the self-signed CA I also check that CertSignAlg= appears, that CertSign= opens a block, and that CertVer=3 sits directly before PKeyAlg=. That last check pins the joint between the header and key parts.

The trust step adds the CA to "ROOT" through FCertOpenSystemStoreW, FCreateCertContextByBuffer and FCertAddCertificateContextToStore, then frees the context and closes the store. That is a side effect on the user's store, which is presumably isolated per fixture. Otherwise a later run would see the CA already trusted and the earlier 54 and 65 expectations would break, so that isolation needs a check. The ordering also matters: both failure reports are taken before the root is added. The chain engine is probably rebuilt per call, or at least sees changes to the root store; if it caches, the final expectation would fail, and that is worth knowing.

On the header side this needs several changes beyond the test: the new wrapper methods and stores in the class header, GetCertSignatureReport in the report builders, and CheckMessage mapping codes to the English text behind the localized "Ошибка проверки сертификата:" prefix. Reading the openssl output goes through popen with stderr merged, so a missing engine shows up as a failed find rather than a crash.